Batch evaluation of a large word list is slower than it should be on a multi-core machine. Reading the file, evaluating the words and writing the results happen one after another, so the processors sit idle while lines are read and output is written. One slow stretch of the list also holds up every thread. I want batch mode to keep all threads busy and overlap reading, evaluating and writing. The output must stay exactly as it is now, in the same order, and a read error must still be reported and end the run cleanly.

RunBatch splits the list into TBatchBlock runs of up to 4096 lines, one block per thread, with at most 8 threads. The helper threads live for the whole list and meet the main thread at a std::barrier before and after each round. The main thread first fills every block itself and only then starts a round. It evaluates block 0 and waits at the second barrier. After that it writes all the outputs in order and only then goes back to reading. Reading and writing therefore never overlap with evaluation. Each round also lasts as long as its slowest block, because work is split exactly one block per thread, and words vary in cost.

The barrier design has two limits. Every thread must arrive at every round, and the share of work per thread is fixed in advance. Shrinking the blocks under the barrier would only add more meetings. What I want is double buffering with dynamic sharing. I'll keep two rounds, each holding many small blocks: 64 per thread of 128 lines each. Threads claim blocks with an atomic Next counter and count finished ones with an atomic Done. While the helpers work through the posted round, the main thread fills the other one. When that round is full, or the input ends, it finishes the running round by joining in on whatever blocks are left. It then waits on a condition variable until Done equals Count, writes the blocks in index order and posts the new round. Output order is set by block index, not by which thread finished first, so the results stay in order.

I'll put this in a small pool class in place of the barrier. Post resets the counters, publishes the round and bumps a generation number under the mutex. Helpers wait for a new generation or for a stop flag, then help. Finish lets the caller take part before it waits. The thread vector goes last among the members, so the jthreads are joined before the mutex and condition variables are destroyed. The destructor sets Stopping_ and notifies, which means the error path no longer needs a separate stop step. With one thread there are no helpers, and Finish does all the work on the caller.

Counting needs care. A round's Count is the number of full blocks, plus the current block if it has any lines. The add path bumps Count when a block fills. When that reaches the capacity, it steps back by one so that post can add the last block under the same rule. Post always finishes the running round first, and only then returns early on an empty round. That keeps the tail of the list from being dropped when the final round is empty. At the end of input I call post and then finish the running round. On a read error I finish the running round and then complain. The lines still sitting in the filling round are dropped, as they were before.

Besides the pool itself, the includes change: barrier goes, and array, atomic, condition_variable and mutex come in. TBatchBlock's capacity drops to 128. Each worker still owns its own TBatchWorker, so the evaluators are never shared between threads.

A test should compare batch output against a list evaluated line by line, for several list sizes: empty, a single partial block, exactly one block, exactly a full round, and one line past a round. It should also check a list large enough to span several rounds. It should run with one thread and with several, and confirm that the CSV header and row order are unchanged. A read error partway through should still return 1 with the complaint, and shutdown must not hang.